The paste-login tests and the code around them do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and short switch cases sit on a single line. That makes every later edit pull in unrelated reformatting noise. The files should be brought into line with the formatter without changing any behaviour, message text or test expectation.

In this test file, StartLogin spreads the std::async lambda over three lines even though the whole call fits on two. The EXPECT_EQ on Messages() in WrongPastesAreRefusedAndTheRightOneLogsIn runs past the column limit. The Type call in APastedProviderErrorEndsTheLogin breaks the concatenation at a different point than the formatter picks. None of this is a bug. It is drift from the style the formatter produces, and a later run of the formatter would rewrite these lines inside whatever real change comes next.

I will run the formatter over the file instead of editing it by hand, so the result is exactly what the tool would settle on and stays stable on the next run. Each edit only moves where a line breaks. The string literals, the concatenated state_ and the "\n" keep the same pieces in the same order, so the typed paste and the expected message "login callback: access_denied: User said no" stay byte for byte the same.

The same treatment belongs in the neighbouring files: the pasted-address verdict table and its switch cases, the format call in CheckPastedAddress, and the end-to-end test's long asserts and argument list. In the login source, the outcome hand-over slots are moving into their own header, so that file's poll, eventfd, termios and condition_variable includes probably need another look, and whatever the slots still use has to come along with them. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.